TableDefinition::field currently accepts any plain int as a field position. That makes it easy to pass a field number, a table number or an unconverted index by mistake, and the compiler won't notice. We want field lookups to take a distinct position type, so positions can't be mixed up with other integers. The dump command's callers need to keep building and printing the same output.

TableDefinition::field(p) takes an int and indexes fields[p - 1]. The cmd_dump command walks positions 1 through field_count() three times: once to build column names, once when printing JSON rows, and once when printing CSV and plain rows. Each loop calls def.field(p) with the loop int. The accessor is changing to take FieldNo, which comes from store/numbers.h. That header already supplies the wrapper used for Campo and the kept-field lists. With that change the int calls here stop compiling, so each call site has to wrap its loop variable as FieldNo{p}.

I'm keeping the loop counter as an int rather than iterating over FieldNo values. The same p also indexes the slots and names vectors through a size_t cast, and it's compared against field_count(), which still returns int. Wrapping only at the field call keeps those uses as they are, and the wrap is explicit, which is the point of the new type. Behaviour should not change. The same position reaches fields[p - 1], so JSON keys, repeated-name suffixes like "+1" and CSV cells all stay the same. A test dumping a small table in each format should produce the same output before and after.